The search entry point opens with its own copy of the startup steps every API call repeats: get the thread state, reject null arguments, and log the parameters at debug level. It should share one preamble with the other entry points so that errors and logging stay consistent.

Today VSDKSearchUnguarded calls threadState(). It returns kNotInitialized when there is no state and calls invalidArgument with a null function name when params or status is null. It then logs params->c_str() through debugLvl at level 6. The DB restore entry point does the same thing with kFunction, and these small copies can drift apart. I am replacing the preamble with openOperation(state, nullptr, params, status), returning any nonzero code, and the log call with logParameters. The function name stays nullptr because search never passed one. A local check next to a helper call would only bring the duplication back.

Search used the debugLvl overload that takes no function name. I need to confirm that logParameters with nullptr writes the same line at the same level. The returned codes must also stay the same. Tests should cover three cases: no thread state gives kNotInitialized, and a null params or a null status each gives the invalid-argument result. A successful search should still log the "Parameters of the Find:" line and go on to fillRestoreFields.